Pasting a puzzle into the six letter boxes goes wrong in two ways. Separators such as the middle dot "・" or the ideographic comma "、" are taken as letters. Boxes past the last pasted letter also keep the old puzzle's letters, so a short paste mixes into the previous one. A pasted puzzle should keep only real letters, the same rule the search uses, and should replace everything from its box onward. A converted word should still leave the later boxes alone.

Today the letter box decides what counts as a letter with its own local isLetter. It refuses whitespace, surrogates, control characters and format marks, and accepts everything else, punctuation included. LetterBox::letters filters text with that rule. enterText puts the first kept letter in the box and emits overflowed with the rest. The window hands that rest to the next box's enterText, which passes it on the same way, one box at a time. Nothing in that chain empties a box. So a paste of "明告" from box 0 leaves the old letters in boxes 2 to 5.

I'll drop the private rule and LetterBox::letters and use the search side's puzzleLetters and isPuzzleLetter everywhere: in the validator, enterText, input-method commits and keepOneCharacter. That way the box and the search agree on what a letter is. Keeping a second list that grows with punctuation would drift. enterText takes a puzzle flag, which pasteFrom sets. overflowed carries the flag on. The window then fills boxes i+1 onward directly, one letter each, and clears the rest only for a puzzle. A chain of enterText calls could not tell the later boxes to empty. A paste with no letters still returns early. A one-letter paste emits nothing, so the other boxes stay. I'll check that composition still keeps them too.

The tests should pin these down. The middle dot is refused when typed, pasted or composed over a kanji. "明・告・昼・熱" fills four boxes and empties the rest. Commas work from box 2. Pastes of two letters or more, including through the menu, now clear the trailing boxes. A converted word such as "露出" still keeps them.